When the local SQLite database rejects something, the app only receives SQLite's raw message text. The PostgreSQL and ODBC paths now report what kind of failure occurred, such as a rejected sign-in, an unreachable server or a refused statement. SQLite errors should carry that same meaning, so the app can react to them and word them consistently whichever engine is in use. Where a statement was being run, its text should inform the classification, for example whether it deletes rows. Refusals from our own access rules must keep their current wording.

Right now every SQLite failure in this file is reduced to a string. `errorText` returns the authorizer's refusal if there is one, and otherwise `sqlite3_errmsg`. Every throw site wraps that string in a `DatabaseError`. `runScript` has its own variant that prefers the message `sqlite3_exec` hands back. The cursor does the same in `next()`. None of this preserves the result code, so callers cannot distinguish a constraint violation from a busy database or an I/O error. The Postgres side now builds an `EngineFailure` with a fault, the engine text and the database. The ODBC side maps SQLSTATEs through `faults::ofSqlState`, which takes into account whether the statement deletes rows. SQLite is the odd one out.

I'm replacing `errorText` with a helper that returns a `DatabaseError` directly. When the authorizer refused, it still builds the error from the refusal text alone. That refusal is ours, and SQLite may report it under an unrelated code, so classifying it by the code would be wrong. Otherwise it builds the error from a shared `sqliteFailure(db, sql)`, which probably reads the extended result code as well as the message. I'm putting that in its own header so the cursor can use it too. An optional `sql` argument feeds the delete-or-not distinction, mirroring `odbcFailure`. `stepToEnd` passes `sqlite3_sql(statement)` and `runScript` passes the script. The prepare paths and `execute(const char*)` pass nothing. A prepare failure is about syntax or schema, not rows, and the raw `execute` callers are internal. In `runScript` I'm dropping the preference for `exec`'s own message. `sqlite3_exec` leaves the same error on the connection, so `sqlite3_errmsg` should probably give the same text. Whether `sqliteFailure` phrases it identically needs checking.

On edge cases: a script containing several statements is passed whole as `sql`. Delete detection on it is therefore approximate, probably keyed on the statement that failed or the first one. I need to check how `faults::deletesRows` behaves there. The cursor must build the error before `sqlite3_finalize`, because finalizing can reset the connection's error state. So I'm keeping the construct-then-finalize order there.

Tests should cover several cases. A foreign-key failure from a DELETE through `stepToEnd` should carry the delete-flavoured fault. The same failure from an INSERT should not. An authorizer refusal should still surface exactly its refusal message with no engine classification. A failing `runScript` should still show SQLite's message. A cursor that fails mid-iteration should throw a classified error and leave the statement released.